Two image decoding benchmark programs each carry their own private copies of the same support code: the byte-vector alias, the big-endian and PNG chunk writers, the private-memory peak sampler, the WIC decode routine, the memory-stream helper, and the COM/WIC setup and teardown in main. The copies are identical, so a fix to one silently misses the other and the two programs can drift in how they measure. I want that support code to live in one shared place that both benchmarks use, with each benchmark's output and numbers unchanged.

Right now this benchmark file defines TBytes, PutBE32 and AddChunk (which writes a length, type, body and crc32 for a PNG chunk), PrivateBytes (PagefileUsage from GetProcessMemoryInfo), the TPeakMemory class that polls that figure every half millisecond on a background thread, DecodeWithWic, and StreamOf, all inside an anonymous namespace. The PNG benchmark next to it has the same definitions, word for word. Nothing is wrong with the code itself; the problem is the duplication. TPeakMemory in particular drives the memory column of both reports, and if its sampling or baseline ever changes in one file, the two programs stop being comparable without anyone noticing.

I'll move those pieces into a shared header that both benchmarks include, next to the existing BenchSupport.h. I'm not putting them into BenchSupport.h because the WIC and PNG-building helpers are specific to the image benchmarks and pull in WIC and zlib. Deflated and JpegFile stay local, since only this file uses them. They keep using TBytes, which now has to come from the shared header through the bench namespace.

DecodeWithWic currently reads the file-level global Wic. A shared function shouldn't depend on a global that each program declares on its own, so it will take the factory as its first argument. The call in BenchDecoder becomes DecodeWithWic(Wic, File, Pixels). Wic stays a global here because other code in this file probably still uses it. I still need to check the skin-loading bench for that.

The COM lifetime in main is the other duplicated part. Today main calls CoInitializeEx and CoCreateInstance for the imaging factory, prints "WIC is not available" and returns 1 on failure, and at the end flushes stdout, releases the factory and calls CoUninitialize. On the failure path it returns without uninitializing COM. I'll wrap this in a small scoped session object whose constructor initializes COM and creates the factory, and whose destructor releases the factory and uninitializes COM. main opens a block, takes the factory from the session, returns 1 if it is null, and runs RegisterSkinPng, BenchDecoding, BenchSkinLoading and UnregisterSkinPng inside the block. That way COM is torn down before DestroyApplication, as it is now, and also on the early return.

I need to confirm in the shared code that the failure message is still printed, because main will no longer print it. The explicit fflush goes away here, so I have to check that output still comes out in the same order without it.

For verifying, both benchmarks should build with no leftover local definitions that clash with the shared ones. Duplicate names inside anonymous namespaces and names pulled in by the using-directive would make unqualified calls ambiguous, so each local copy has to go completely. The WIC decode timings and peak memory figures should match the previous runs on the same inputs. A forced factory failure should exit with status 1 and still leave COM uninitialized, and a normal run should flush all of its table output before the process exits.